The program's shared state has nowhere to keep the current save timestamp or the disk number and count for multi-disk saves. Resetting program state also leaves the record helpers' scratch picture pointer set from earlier use. Tests and fresh starts need these globals defined and returned to a clean default.

Right now the globals file defines screen scaling, the help and run paths and the other shared variables. ResetProgramState puts each of them back to its default, but it says nothing about SaveStamp, DiskNo or MoreDisks. It also never clears the picture dummy that the record helpers in the name-fitting code hold. Once any code starts reading or writing these values, the fixture-based tests will share state between cases unless the reset covers them. The settings-file test that comes with this change probably runs through that reset too.

I'll define SaveStamp as a double and DiskNo and MoreDisks as qint16, all starting at zero, next to the screen globals. The reset will zero the same three, which keeps defining and resetting in one place, the same pattern used for the other globals. For the picture dummy I'll call setPicdummy(nullptr), which needs the namefit header. The vars header probably also has to declare the three new globals, so that needs a look. A test should check that after ResetProgramState the three counters read zero.